An editor can only check a scenario once it is saved, and gets back columns counted the reader's way. The check should also run on the unsaved text an editor holds, with columns the editor can use. For a UTF-8 file, the encoding column belongs to the line as shown.

Today `ReadModel` is the only way to get a `Model`. It opens the file through the player's reader and builds the lines one by one. `EncodingFault` carries only a line, a column and the `utf8` flag. So a finding's column can only be converted by looking up the model's own line text. For a UTF-8 file that is wrong: `Utf8Text` counts its column in the UTF-8 decoding of the line, while the model holds the reader's Shift-JIS misreading of it. I give the fault the line it was counted in, and the code that converts columns can then pick that text for the encoding finding.

For unsaved text I declare `ModelOfText`. It splits the text the way the reader splits the file and cuts each line the way the reader would once the text is saved as Shift-JIS. The encoding cannot be judged from a QString, so I do not guess it from the text; the caller passes `ReadModel`'s finding about the bytes on disk. A test should check that the model built from a file's own text matches `ReadModel` in line kinds and cut flags. It should also check that a UTF-8 encoding fault's column is converted against the stored line rather than the Shift-JIS misreading.